The font type is still called FontModel and lives in model/font_model.h, even though it is simply the font every other part of the code passes around. Rename it to Font, in model/font.h, across the fixed-form fitting, writers, preview and layout code, so the name reads naturally wherever it is used.

Today the fixed-form header includes "model/font_model.h" and every declaration takes or returns a FontModel: fits_fixed_form, fixed_form_refusal, fixed_form_notes and fixed_form_of. The same type name runs through the BAS and BDF writers, the word appender, the FileForm function pointers, the sample layout and the preview renderer. The name is longer than it needs to be and clashes with the plain "font" wording used in all the comments. The fix is a rename only, with no change in behaviour. The header include becomes "model/font.h" and each signature uses Font. Inside the implementations, the local `FontModel fitted` in fixed_form_of and the anonymous helpers code_span, fitted_width and glyphs_cut change the same way.

The fuzz helpers will include "model/font_model.h" alongside other headers, so that header probably keeps declaring something they need. That still needs a look before I drop anything from it. The FileForm pointer types have to match every write and write_in_place function exactly, or assignments stop compiling. No new test is needed. The existing tests should build and pass unchanged, and that shows the rename changed nothing else.